Tests can only cap the address space of the program they launch before it starts, as an absolute byte count. A test that wants the running program to fail only on work needing a lot more memory cannot do that reliably, whatever the machine. I want a way to allow a fixed amount of growth beyond what the process has already mapped, applied while it runs.

Today the test harness class only records a limit in addressSpaceLimit_ for the next start, and only when AddressSpaceLimit::applies. An absolute limit set before start has to guess how much the program maps at startup, and that differs between machines and builds. So a test of "printing runs out of memory" either fails too early or not at all. The printing code now documents that std::bad_alloc is thrown once the device has ended, and that behaviour needs a test that can run out of memory on purpose. What fits is to read the live process's VmSize and set RLIMIT_AS to that plus the allowed room. I use prlimit on the process id from process_.processId(), and AddressSpaceLimit::mappedBytes needs a variant that takes a process id instead of "self".

There are edge cases. I return false when no limit applies, when the mapped size reads as zero (the process is gone or /proc can't be read), or when prlimit fails. I keep the hard limit and cap the soft limit at it unless the hard limit is infinite. A test should check that a large allocation after the call fails while a small one still succeeds.